The personal centre's collection list, like its search, stars and subjects screens, builds the forum's post detail and the video player directly. That ties the centre to the forum and video areas' headers and classes. Opening a collected video or post should go through the shared screen navigation, so the centre no longer depends on those areas. A missing screen should simply not be pushed.

Today UserCollectViewController::didSelectRowAtIndexPath includes PlayerVideoViewController and ExchangeHomeDetailViewController. It makes each one with ui::make and sets the video ID and "vIsuId", or the bbs ID and title prefix, before pushing. The same construction is repeated in the search, subject and star screens. The centre already has shared helpers, so I want one place that builds these screens from an entry's fields through ScreenNavigation. The video area registers a factory for the video detail under a navigation name instead of the concrete class. I could just factor the existing ui::make calls into a local helper, as the subject screen already does. That keeps the include dependency, though, which is the thing I want gone.

The catch is that makeScreen can return nothing when the area is not registered. So in this file I hold one shared_ptr<ui::ViewController> detail, fill it from center::videoDetail or center::postDetail, and push only if it is non-null. center::push also needs a null guard. The subject screen passes the author uid as the optional third argument. A test should check that a row opens the right screen with its vId/vIsuId or artId/artTitle, and that nothing is pushed when the area is absent.